The main window gives no way to see the alarm journal of a loaded history range, and no way to get a printable summary report. It also cannot write daily reports on its own. Operators want a Journal… item and a Report… item in the File menu, and a checkable Daily reports item under Setup. The menu test must expect these items in their places.

The test DesignTimeStatesAndMenus compares the File menu and the Setup menu against exact lists of item texts. Today the File list runs Load, History…, Unload, Stop Loading, Swap Month-Day, Add note…, Print xy diagram, Export, Exit. Setup ends with Keep logger running and then Plant uplink. I am adding Journal… and Report… to the File menu right after Add note…, and Daily reports to Setup after Keep logger running. Plant uplink probably gets appended later in code that sits outside buildMenus, so the new item still comes before it. Because the test checks whole ordered lists, it fails as soon as the builder adds these items unless I update the expected lists to match.

For the new items, this test only pins down order and text. Other behaviour is worth checking too, maybe here or in tests of their own. Journal starts disabled, the same as Add note, and is enabled through HistoryController::activeChanged. Daily reports is checkable and takes its checked state from DAILYREPORTS. For this change I keep the test aligned with the new menu layout and leave the existing Keep logger running assertions as they are.